Now that the real Model, Axs and other module tables are filled in, the module-table consistency tests fail. The catalogue has a few deliberate irregularities. "Model_HoleTipAngle" is declared three times, once each for simple, counterbored and countersunk holes. Model's feature sizes keep separate English and metric fields. The English section letter size in Axs has no test, while its metric twin has a lower bound. The tests should accept exactly these known cases and still catch any other duplicate name or mismatched twin, so that real catalogue mistakes keep surfacing.

Today NamesAreUniqueWithinTheirModule puts each full module-and-definition name into a std::set and expects every insert to succeed, so any repeat fails. UnitAndPlatformTwinsShareTheirTarget checks that each unit or platform twin has the same type and the same test as its partner, and that same_target holds (same returnData). The filled-in tables break all three checks on purpose. A lookup of HoleTipAngle finds the first of its three declarations, so files set only that one. Model's English and metric feature sizes each write to a field of their own. Axs_sxletterCharSize_EU has no test while its metric twin has a lower bound.

I don't want to loosen the checks for everyone, so I'll name the exceptions. For names I'll count occurrences in a std::map instead of a set. Each name must then appear exactly once, unless it has an expected count of its own: 3 for Model_HoleTipAngle. That way a fourth declaration, or a new accidental repeat anywhere, still fails. The not-empty check on what was seen stays. For twins, the type comparison stays for everyone. The test comparison is skipped only for the one full name Axs_sxletterCharSize_EU. I should check that the loop visits that pair from the _EU side, because otherwise the exception never applies. The same_target check is skipped for the whole Model module, since all of its feature-size twins work this way. That is broader than a per-name list, and I accept it. Each exception gets a comment saying why it exists.

Other places feel the same irregularity. Because files set only the first HoleTipAngle, the validation tests and the tool's validate test on the example files and template now report two "Default is missing" warnings for Model_HoleTipAngle. Their expected output and warning numbering need to change to match.